When a load step fails its configuration check, the "Load Configured Incorrectly" box only reports what the accessory sent back: resistance, bank and error code. It gives no hint about what to do next. The box should end with one line of guidance. If the ZRQ does not answer ("XX"), that line should name the cables to check. For any other wrong setting, it should state the resistance and bank that load requires.

Right now DescribeLoadConfig builds three lines: the resistance, the bank and the two characters as an error code. It knows nothing about which load is being checked. IsLoadConfigured works out the expected bank and resistance inline: Bank A for load indices 0 and 1, Bank B after that, and '1' plus the index for the resistance. I'll move those two expressions into small helpers so the check and the message cannot disagree. Then I'll add a load-aware variant that takes the index, appends a newline and the advice. For "XX", which IsAccessoryNotConnected detects, the advice points at the RS232 serial cable and the ZRU adapter cable. Otherwise it reads "Expected: <ResistanceText>, <BankText>". I'll keep DescribeLoadConfig as it is, because its existing test pins its output, and build the new text on top of it.

Garbage codes such as "?#" should still get the Expected line, since they are not "XX". The sequencer tests need updating. The XX-three-times test on the 25-ohm step ends with the cable advice. The WrongConfiguration('B','3') case, which the sequencer test probably runs on the first load, now ends with "Expected: 25 Ohms, Bank A". The simulator's expected boxes, whose faults come on the 100-ohm step, change to match. Protocol tests should cover the boundary where 50 ohms is the last load of Bank A and 75 ohms is in Bank B.